Typing a frequency directly into the empty row after a bank's last channel does nothing useful today. Only a key that starts a frequency while the row is displayed turns that row into a new channel. A typed entry is dropped, so users must work around it. Separately, the bank "channels left" figures ignore the radio model, even though how many channels fit depends on it. Typed frequencies should open a new channel exactly as key-started ones do, with the same overflow refusal, and the left counts should be correct for the current model.

Right now `ReceiveFrequencyCell` takes the insert path only when the request is beyond the bank, the capsule is in `kDisplay` mode and `StartsAChannel` accepts the command. A request in `kTyped` mode for the row after the last channel skips `InsertRowChannel` entirely. It then goes on to handle a frequency for a row that isn't a channel of the bank. That is why a typed frequency in that row doesn't create anything. The fix in that function is to treat a `kTyped` capsule as starting a channel too, keeping the `r.beyondBank` guard. Rows inside the bank must keep their current behaviour.

`InsertRowChannel` does its own work inline. It checks `TotalUsedChannels` against `kChannelCount` and calls `ChannelsFit(image, r.category, 1)`. On failure it shows the overflow error box. Otherwise it sends `EV_InsertChannel` on the event bus and repacks the frame. None of that knows the model type, yet the capacity question depends on it. I also now reach this path from a second entry mode, so I'd rather not grow a private copy of the insertion logic here. I'll call `OpenChannelRow` with the edit context, category, bank and row index instead. That helper has to cover what the inline code did: refuse with the overflow message when there's no room, announce the insertion, and repack the frame. I still need to confirm it does all of that and takes the model into account. After a successful open, the code re-decodes the row and marks the record unused, so the channel stays unused until the typed frequency is accepted. If opening fails, `ReceiveFrequencyCell` returns early as it does today and nothing is written.

For the count cells, `ChannelsLeft` currently asks `MaxChannelsThatFit` with only the image, `CT_Mch` and the slots remaining below `kChannelCount`. I'll add a model-type parameter and pass it through. Every caller then needs `r.modelType`. That means `BankSizeCell`, the `CL_Mch_Bank_Left` handler and the `CL_Mch_UsedCHs_Left` handler, which adds left and total channels and subtracts used channels. `MaxChannelsThatFit` has to accept the model argument. Other files that call it or `ChannelsLeft` need checking as well.

I considered just widening the `StartsAChannel` test so it also accepts whatever command a typed entry carries. But the typed case is identified by the capsule mode, not by a command value. Checking `r.c.mode == cmcCellCapsule::kTyped` says exactly what I mean and doesn't change which keys count as starting a channel.

Edge cases I want covered:
- When the bank area is full, typing into the tail row must show the overflow refusal and leave the image untouched.
- A typed value that later turns out invalid leaves an unused channel, because the record is set unused after the open. That should match what the key path produces today.
- Rows already inside the bank must never trigger an insert, and the `beyondBank` guard keeps that true.
- For a model whose channels take more space, the left count must be smaller. It must also stay consistent with what `BankSizeCell` allows when resizing.

Tests should pin down several things:
- A typed frequency in the row after the last channel grows the bank by one channel and stores the frequency once accepted.
- The same input when there is no room produces the overflow error and no change.
- The key-started path still behaves as before.
- `CL_Mch_Bank_Left` and `CL_Mch_UsedCHs_Left` report different values for the same image under two models whose channel sizes differ, and `BankSizeCell` agrees with them.